Situations files hold a preferences section, but at present it is only the section's header line with no entries. Saving a situation therefore drops the user's preferences, and opening one never brings any back. The section should list the real preference entries, and opening such a file should make them the user's preferences. A file cut off before its figure must still change nothing. Users also need a way to export their current preferences to a file they pick (a .plist) without touching the stored preferences, so settings can be kept or moved elsewhere.

Right now `save_temp_preferences` writes `kTxtPrefsHeader` and a CRLF, then stops. Its comment explains that the preference store does not hold its keys yet, so an empty section was the safe output. The store can now list its entries through `preference_entries`, so I can write one `key=value` line per entry after the header. Readers still see the same header, followed by an empty line once the situation file goes on to its next section. The declarations probably belong in `preferences.h` from now on, so the include changes with them.

Reading needs two layers. `parse_preference_text` checks that the text starts with the header, skips the rest of that line, then reads key lines until an empty line, a NUL or the end. Lines can end in CR, LF or CRLF. A line with no '=' or with an empty key is skipped rather than treated as an error. Values may contain '=' because I split only at the first one. The function returns how many bytes it used, so the menus reader can carry on from that point. A return of 0 means there was no preferences section, which keeps older files readable. A null destination just parses the text.

For restoring, I could set each key straight into the user's store. But then values from a file would skip the checks that `read_preferences` applies. Instead I parse into a local `MemoryPreferenceStore` and point the active store at it. I read a `prefs_rec` through `read_preferences`, switch back with `set_preference_store(nullptr)` and store the result with `write_preferences`. Then I call `init_default_attrs` so the default attributes follow the new preferences. The result is that anything a file carries goes through the same validation as the user's own settings.

The menus file reader has to change with this. Today it only refuses a truncated file after scanning for the figure, and by then restoring preferences would already have happened. So the check for `kFigureTitle` moves to the front, using a `string_view` bounded by `strnlen`. Only after it passes do `txt_next_load_number` and `init_default_attrs(path)` run, followed by the restore. The fuzz harness in `FuzzFigure` needs its own `MemoryPreferenceStore`, so that fuzz inputs never write the real preferences. Restoring may also create blocks that are kept for good. For that reason the leak check moves into `kelvo_fuzz_read_twice`, which counts blocks only across the second read.

Export has two paths. Given a file name, it simply calls `write_preferences` with it. Without one, it opens a save dialog filtered to `*.plist` with an overwrite prompt. It then writes an XML plist built by `preferences_plist` directly to the chosen file, leaving the store untouched. Keys and values are converted from Mac Roman to UTF-8, and '&', '<' and '>' are escaped. Control characters other than tab are dropped, because XML cannot carry them. A cancelled dialog, an empty path, a failed open, a short write or a failed close all return false.

Tests should pin down several things. A save followed by a parse should give back the same entries. Text without the header should parse to 0 and change nothing. CR-only and LF-only line ends should parse the same as CRLF. Lines with no '=' should be skipped. A situations file that ends before its figure should be refused with the user's preferences left as they were. A plist export of a value containing '&' or '<' should come out escaped and well-formed.